corvane-import can only write a JSON or an SVG picture of the imported board. Users want further documents too: a KiCad board, a BOM, a placement file. Adding each one today means new fields and options in several places. KiCad output also needs a user-chosen host layer for the board edge.

Options now carries one optional path per document, JsonPath and SvgPath, and every consumer has to name both. Examples are the option table, the OutDir defaults in PlanOutputs, the "several FILEs need --out-dir" check and the Writing caption in the main program. A third document would mean editing all of these again, and each one after that the same. I prefer one map in Options, keyed by the option that asks for the document ("--json", "--kicad"), holding the path or OutDir name format with "{name}" for the board's name. The document kinds then live in a single table, Documents.h, and option parsing, planning and writing all iterate over it. Because the map is keyed by option, a repeated option simply overwrites, so the last one wins.

The KiCad edge comes from the closed outlines on one host layer. I add EdgeLayer, defaulting to "KeepOutLayer", and the command-line check rejects names that are not host layers. Options.cpp, OutputPlan and main need updating to match. Tests should check that with OutDir and no document named, only the WrittenByDefault kinds are written. They should also pin the error when two options write the same path, and the rejection of a bad --edge-layer.